In the confirmatory subsample inference for PLS1, a predictor column with no spread distorts the coefficient intervals of every other predictor. A constant column, or one that the weights make constant, should have an exact coefficient of 0. Instead, its full-data value and its subsample draws are rounding noise. That noise has a tiny spread, and the spread gets enormous weight in the shared attenuation slope. The noise also produces a meaningless sign z. Such columns should leave the other predictors' intervals exactly as if the column were absent, and they should report a sign z of 0.

The attenuation slope in `coefficient_rule` sums b·(mean/s) and b² across predictors, with b = beta_ref/s and s the first-pass sd of each predictor's draws. Besides a finite beta_ref and draw mean, the only guard is that s is finite and positive. For a column the standardization treats as constant, beta_ref is something like 7e-18 and the draws can have a spread near 1e-33. Then b is huge, and that single column dominates both num and den. The slope ends up fitted to noise, and every other predictor's interval moves with it. The sign z of that column, b/se, comes out as some arbitrary large number when it should be 0.

The draws alone cannot tell me reliably whether a column has real spread. A column at 1e-300 scale with normal deviations is genuine, while one at 0.1 with an inexact mean is not. The standardization already makes exactly this decision: `stats_from_moments` chooses the fallback scale when css is at rounding level of rss, or when sd falls below kMinNormal. I want the same criterion, not a second threshold that might disagree with it. So I am extracting that test as `linalg::takes_fallback_scale`, leaving `stats_from_moments` calling it unchanged, and building a per-column mask from the raw x and weights. The mask has to use the weights the fit used. That means running them through `fit::validate_and_normalize_weights` and rescaling to mean one. If validation fails, I return an all-zero mask, because the fit would have failed anyway. When the data come pre-standardized, the caller passes an empty mask, since no standardization happened there.

`coefficient_rule` gets an optional `NoSpreadMask` that defaults to empty, so existing callers keep their behaviour. A flagged predictor is skipped in the slope sums. Its sign z becomes 0, though a non-finite beta_ref still gives NaN because that check comes first. Its interval still follows step 3, and since its values are noise the interval should sit within rounding of zero. I add an assertion that a non-empty mask has one entry per predictor, and the header comment should state the new behaviour.

There is a related unflagged case. All draws equal 0 about a nonzero reference, so each e = 0 − point is the same value. In `reduce_centered_scaled`, their summed mean can miss them by an ulp, which leaves a nonzero sd made of rounding error. That sd would then carry weight in the slope and divide the sign z. When the sorted e have a finite front equal to their back, they are all equal, and I set sd to exactly 0. With sd 0, the column drops out of the slope through the s > 0 guard, gets se 0, and its sign z goes to NaN through the existing "otherwise" branch. I restrict the shortcut to finite values so that all-infinite draws keep their NaN sd. The header comment should say sd is exactly 0 in this case.

The tests need to pin down several things. Appending a flagged constant column, with draws either exactly zero or ~1e-33 noise, must leave the attenuation and the other columns' lower, upper, se and sign z bit-identical to the two-column result. The flagged column must have sign z 0 and bounds within 1e-15 of zero. Unflagged all-zero draws must not change the attenuation, and must give se 0 and sign z NaN. Equal draws must give sd 0, and infinite draws must give NaN. For the mask itself: a varying column, a constant 0.1, a constant 5 and a 1e-300-scale varying column should yield {0,1,1,0} for both column-major and row-major storage, and weights that leave only equal rows should flag the varying column too.

The caller in `pls1_subsample_inference_confirmatory` is where the mask gets computed. Other callers of `coefficient_rule` probably still need a look to decide whether they should pass a mask as well.